The system-call watch used by the archive library's tests only sees fsync, rename, linkat, write and pread. Tests can't act out file systems that refuse unnamed files or locks (FAT, NFS without a lock manager). They can't fake a small free-space figure, count clone requests, make a folder's fsync fail, or hold a writer mid-work. Those paths go untested today, and the tests need a way in.

Today the header declares recording, read-back and kill-point controls, and the test binary defines fsync, rename, linkat, write and pread so the library's calls pass through it first. To reach the new cases I have to intercept more calls: open and open64 (so an O_TMPFILE request fails with EOPNOTSUPP), flock (to refuse with ENOLCK), fstatvfs (to report a chosen free figure) and ioctl (to count FICLONE). The header comment has to list these too. The refusals should be a scoped RAII class, so a failing assertion can't leave them on for later tests. Copying it is deleted. FakeFreeSpace(0) and FailFolderSync(0) mean "back to the truth." ClonesAsked returns the count and resets it, so each check starts clean.

In the open wrapper, the mode must be read from the varargs only when O_CREAT is set or the full O_TMPFILE bits are present. The fstatvfs fake leaves the result alone when f_frsize is 0. PauseAtFirstWrite fires once, on the first write to a regular file: it writes a byte to `ready`, then blocks reading `go`. Tests should show every call leaving only its output under each refusal combination, and clones being taken only when there is room.